The command-line tool is stricter and less consistent than it should be. `save`, `frames` and `gif` refuse to run without `--range`, even though the screen file already stores its range. `--dither` takes 0 to 1 while the window uses 0 to 100. Putting arguments in the wrong order can overwrite a screen or a photo with no warning. `info` on a picture does not point to `import`. A very large range quietly leaves the picture with only a few colours. `gif` also cannot show the screen as the machine does, at 4:3 with the VGA's colour levels. The tests should pin all of this down.

Today the CLI tests expect `save @logo.sys @out.sys` with no `--range` to fail with exit code 2 and mention `--range`. That expectation is the behaviour I want to reverse. `Options::range` already starts at -1, and `Load` is becoming the place where -1 means "the range the file stores". So the `RangeMissing` row becomes two rows that succeed, with a third added among the gif rows. Plain `save` should report "biClrImportant 240 (16 animated entries". Plain `gif` should report "16 frames of 320 x 400, 150 ms". And `frames` on logo16.bmp with `--convert no` should report "6/6", probably because that file stores a small range of its own. I keep the out-of-bounds row at 256, because an explicit bad range is still a usage error.

For `gif` I add a row with `--aspect 4:3 --dac 6`. It should report 640 x 480 "at the VGA's 6-bit colour levels". A second row gives `--aspect` together with `--width` and expects exit code 2 with "excludes". An aspect ratio fixes the width, so accepting both would leave one of them silently ignored. It is better to refuse the pair.

`--dither` is the subtle change. The import command is moving from a float checked by `CLI::Range(0.0f, 1.0f)` to an integer percentage divided by 100. The danger is that an old script passing 0.5 quietly becomes a fraction of a percent. The validator parses with `from_chars` and requires the whole text to be consumed. That means "0.5" stops at the dot and is refused with "0 to 100, as in the window (50 for half), not 0.5". I pin that with a row expecting exit code 2 and "0 to 100, as in the window". I also want a test proving the scaling itself and not just the acceptance. The test imports a gradient photo with `--dither 50`, then runs `ImportPictureFile` directly with `ImportOptions::dither = 0.5f`. It compares `EncodeLogoFile` of that result byte for byte with the CLI's output. A run at 100 must differ from the run at 50, so the option is not simply ignored. This needs `import/picture_import.h` in this file.

The swapped-argument guard is the part that protects user data. `RunImport` will refuse, unless `--force` is given, when OUT is a file that is not a screen. The read path in `Read` gains an import hint. The test checks several things. `import @logo.sys @photo.png` exits 2 saying "look swapped". `import @photo.png @notes.txt` exits 2 and mentions `--force`. Both logo.sys and photo.png are byte-identical afterwards, and notes.txt is still 5 bytes long. `info @photo.png` fails with code 1 and suggests "rotopal-cli import <path> OUT". Finally, with `--force` the overwrite goes through and notes.txt reads back as a screen, so the guard is a refusal and not a permanent block.

The range warning in `RunImport` fires when 256 minus the range is below 20. A row with `--range 250` should exit 0, not fail, and print "the picture keeps 6 colours". I could test the singular "a single colour" text at 255 as well. Six colours exercises the plural path and shows the warning does not change the exit code.

One unrelated edit: the lambda inside `CliImportFailureTest` is only being re-indented to the formatter's layout, and its pixel values stay the same. I need to make sure every new row uses fixture files that `CliFixture` already provides (logo.sys, logo16.bmp, notes.txt). The swapped and dither tests write their own photo.png with `test::EncodePicture`.